Tracing is slower than it should be in two hot spots. Every ray, whether primary or a shadow ray, checks each object's bounding box with a separate call that keeps branching. Every lit highlight calls a general power function for a fixed exponent of 16. Both paths should get faster. The rendered output must stay exactly the same, bit for bit, because colours are truncated to whole numbers and a tiny numerical drift could flip a channel by one. Objects without bounds, rays outside a frame, and scenes with too many objects must keep behaving as they do today.

Right now `trace` and `occluded` loop over `objects`, and when a frame is active and sized to match they call `mayHit` for each index. `mayHit` first returns early for `frame.always[i]`. Otherwise it computes slab distances, folding them with `std::max` and `std::min` from a near of 0 and a far of 3.0e38. The early return and the per-call argument passing keep the compiler from treating the boxes as arrays. I want one branch-free pass over the `low`/`high` columns that fills a byte per object, so several boxes can be handled at once. The loops then just read a flag. That is `markCandidates`. It returns how many entries it set, and 0 when there is no active frame or `frame.count` differs from the object count, so `i < marked && !take[i]` falls back to testing everything. Because the result is ORed with `frame.always[i]`, that array has to become `unsigned char` in the header, and `beginFrame` stores 0 or 1 explicitly.

The slab arithmetic is the same as before, with a few differences. Min and max become ternaries, the clamp to zero happens at the end rather than as the starting value, and far has no 3.0e38 cap. Without the cap, a box whose far distance is infinite can only be taken where it used to be skipped, never the reverse. That is acceptable because the test only decides what gets tried, and `intersect` decides hits. I still need to check how `inverseDirection` treats zero components. If a slab distance can come out NaN, a ternary picks its operand differently from `std::min`, and I want to be sure no box that used to be taken now gets skipped. The `take` buffer lives on the stack with size `kMaxFramed`. `beginFrame` bails out when there are more objects than that, so the count check should probably keep `markCandidates` from writing past the buffer. I'll confirm that `frame.count` cannot equal n in that case.

For the highlight, `std::pow(spec, 16.0)` costs far more than four squarings. The catch is that the squarings can differ from pow by a few units in the last place, and the result feeds `truncToInt` on a running sum. A difference of a few ulps only matters when the sum sits right at a whole number. So `specularPower` computes p by squaring. Then, for each of the three channels, it forms the same value the caller will form, `intensityOf * s * p + acc[k]`. It brackets that value with a relative slack of 1e-12 plus a tiny absolute term. If floor or ceil differs across the bracket, it returns pow instead. A non-finite p or sum also falls back to pow.

Since the caller truncates exactly the value the check examined, whenever p is kept the truncated results match what pow would have given. The slack is much wider than any plausible ulp-level difference for normal numbers.

Some cases need thought. When spec is tiny, the squarings go through subnormals and lose relative precision. The product is then negligible, though, so v is essentially the integer `acc[k]`. Sitting exactly on an integer makes floor and ceil disagree across the bracket, which forces pow. Negative sums are covered because the check uses both floor and ceil and makes no assumption about the direction of truncation.

Tests should pin several things down. The images rendered before and after must be identical, both in scenes with a frame and without one, with unbounded objects mixed in, and with more than `kMaxFramed` objects. Shadow and nearest-hit results must agree for axis-aligned rays. For the highlight, sweep spec values across (0, 1], including values close to 1 and very small ones, with accumulators chosen to put sums near integers, and compare the truncated channels against the pow-based computation.